The WebviewerPings test is more verbose than it needs to be. The ping callback builds its "kind:id:elapsed" string inline. A helper further down the file builds the same string a second time. Each case is a named struct with separate fields, and every case ends with two EXPECT_EQ calls. The other test files are being tightened the same way, and this one should follow. It should state each case once, build the outcome string in one place, and check the recorded outcomes together with the pending count, naming the case when a check fails. The cases and what they assert stay unchanged.

At the moment, Bench::ping passes pings.ping a lambda that formats WebviewerPings::Outcome itself, joining static_cast<int>(kind), id and elapsedMs with colons. Below Bench, a free function outcome(Kind, const char*, int) does the same formatting so the cases can state their expected strings. A named struct Case holds name, act, told and stillPending. The loop calls act on a fresh Bench and runs two EXPECT_EQ checks, each tagged with c.name. Nothing is broken. The issue is that the format is written twice and could drift, and the loop and struct are more ceremony than a table test needs.

I'll move outcome above Bench so both the callback and the expected values go through it. The lambda parameter becomes o, so it does not shadow the function name. The id parameter changes to const std::string&, because the callback passes o.id and the cases pass literals, and both convert cleanly. Case becomes a local std::tuple alias inside the test. The loop then uses structured bindings: name, act, told and pending. This matches how the ScriptCalls test is being reshaped, so the suites read alike. I'm leaving the Bench fixture and the case bodies untouched.

For the assertion I'll compare std::tuple(bench.told, bench.pings.pendingCount()) against std::tuple(told, pending), with name streamed after it. The tradeoff is that a failure prints both halves together, not just the half that differs. That is acceptable because gtest prints tuples, and seeing both halves together is usually the useful context anyway. The types need to line up. pending is std::size_t, which matches what pendingCount() returns in the current comparison, and told is std::vector<std::string> on both sides. The zero default for ms stays in place, so cases like SendFailed that expect no elapsed time still produce ":0". The comment on Bench describing outcomes as "kind:id:elapsed" stays accurate.

Every existing case has to keep passing unchanged: the double pong that is reported only once with 42 ms, the send failure, the forgotten ping, and the rest. Each one is still named in failure output, so a regression points at the exact case. No new behaviour is introduced, so no new case is needed.